Fault injection and command-counter reads work only when the modules run in the same process. Once a process is attached to the backplane service, its modules live in the service, and a test or tool has no way to silence a command or read what the module has seen. The whole stack, including repeat requests and recovery, cannot be exercised in service mode. Fault requests should reach the slot's module wherever it runs. They should return the result, or nothing when the request is refused or the service does not answer.

Today the socket link to the service only carries the client's interrupt registrations. Nothing flows back except the welcome, and the link has no request that returns a value. The host can reach modules directly only in-process. Attached to the service, `module()` gives nothing useful, because the module is in another process. I am giving `ServiceLink` an `inject` that returns `std::optional<uint64_t>`, and `SocketLink` implements it over the existing connection. The wire header is getting a fault message and a reply kind, and the service is learning to answer them.

The connection is SOCK_SEQPACKET, and the service answers nothing but fault requests, one per request and in order. So a plain synchronous exchange is enough: send the request, wait for the reply, read it. I do not need a reply queue or a second connection. Two threads could inject at once, and their replies must not cross, so a mutex on the link serialises the whole round trip. I will not block forever on a stuck service. A `poll` with a timeout bounds the wait, and the timeout is generous because sanitizer builds are slow. Each of these yields nullopt: a short send, a poll that times out or fails, a short read, a reply of the wrong kind, or `applied == 0` (an empty slot or a value out of range). `MSG_NOSIGNAL` keeps a vanished service from killing the client with SIGPIPE.

A test should drive this end to end through the service. It should silence the transmit-buffer clear and expect `K5320_ERR_NO_ANSWER`. It should expect three repeat requests counted by the module, then a successful clear once the fault is lifted. It should also find the "injected fault" line in the service log.